Undoing a chart bind gets slow when the bind added many views or layers. Each recorded child is taken out of its parent on its own, and every removal searches the parent's whole child list, so undoing a large bind costs time quadratic in the number of children. Undo should scale linearly. Its behaviour must not change: only children still standing where the bind put them leave. A view added twice in one bind leaves only the parent its last addition put it in. The remaining children keep their order, and a subview's layer leaves with its view.

Today `ChartBindRecord::undo` walks `views_` and `layers_` newest first. For each record whose parent and child are both still alive, and whose child still stands in that parent, it calls `removeFromSuperview` or `removeFromSuperlayer`. Each of those calls searches one parent's child list, so undoing a bind of n children under one parent costs on the order of n². The newest-first order exists so that a view added twice is judged by where its last addition put it.

I want each parent to drop all of its leaving children in one pass. The platform side needs bulk removal for that: a `UIView::removeSubviews` and a `CALayer::removeSublayers` that each take a set of pointers. Both sit on a shared one-pass helper in a new ChildLists header. When subviews go, their layers have to leave the view's layer in the same way, through a private `detachSublayers`. When a subview's layer is asked to leave, its view should go with it. `removeAllSubviews` can then route through the bulk path as well. In the record, one template handles views and layers. It collects a set of leaving children and a list of distinct parents. Then it hands the same set to each parent. This works because a child stands in only one parent, so a child in the set never matches under the wrong parent.

The newest-first reasoning becomes unnecessary if I judge every child by where it stands before anything leaves. A record for an earlier parent then fails the `parentOf(*child) != parent` check. Only the parent that currently holds the child keeps it in the set. Two records for the same pair only insert the same pointer twice, which does no harm. Expired weak pointers are skipped, as before. I hold each parent as a `shared_ptr` while its children leave, and the bulk removers keep removed children alive until their lists are settled, since a list may hold the last reference. Views go before layers. Once a view is removed, its layer is no longer in that layer tree, so the later layer check probably just skips it.

A test should pin down these points. Removing several subviews at once leaves the others in order. Each removed view's layer leaves its parent's layer, while plain layers and unrelated layers stay. Superview and superlayer pointers are cleared. Removing a subview's layer in bulk also removes the view.